When a settings write fails, Write only hands the message to an optional handler or logs a Qt warning, and callers carry on as if the value were saved. A failed Write should instead fail loudly, so the caller is made to handle it and the failure cannot be lost.

FileSettings::Write calls TryWrite and, on failure, passes the message to on_write_error_ if one was set through SetWriteErrorHandler, or else to qWarning. Either way Write returns normally. A caller that never installed a handler gets only a log line, and even with a handler the calling code cannot tell that its value was not stored. I want Write to throw SettingsWriteError carrying TryWrite's error text. Then the failure travels up to whoever can act on it, and callers that would rather check a result still have TryWrite. Because the exception replaces the handler, I drop both SetWriteErrorHandler and the on_write_error_ member. That also removes the std::function member. The header comment on Write should say it throws.

The station probably installs a handler to show a message box. That call site needs a look: it should catch SettingsWriteError around its writes, or call TryWrite instead. The existing test should change so that Write on an unwritable file raises SettingsWriteError, that the exception's what() names the setting ("NoPolling"), and that a later Read still returns an empty string.